Two redraw bugs in the main window. If I type a heading for a new category into the data text and click redraw, the heading comes back overwritten, and the legend does not take the name I typed. And each time the mark editor is closed, every plotted point is added again, so the counts double. Redraw should keep my headings and never duplicate points.

Today a redraw runs PlotOnMap(false). That writes every stored legend name back over the headings and only copies names into State.LegendNames when capturing. A heading typed for a category that was never captured is therefore overwritten by a placeholder and never becomes the legend name. I'll have the form track how many categories have known names. The replot only replaces headings up to that count. Past it, the typed text stays and is copied into LegendNames, and the count grows to cover it. A capture pass resets the count. The plot pass test should check that replaceUpTo keeps later headings.

BtnMrkExitClick calls RePlotting without ClearDotMaps first. The redraw button does clear first, which is why the editor-close path doubles points. I'll clear there too. Three handlers each build the same local Repaint struct, and not all of them call update(), so I'll share one repaint-on-exit helper. The test adds a heading for category 3, redraws, and checks the heading line, the legend name and the point count. It then closes the editor twice and checks that the counts have not grown.